Typing a new partner's IČO fills in nothing, so identity, seat, tax office, bank account and the unreliable VAT payer note are retyped by hand. The form should fill these from the public registers, with the HTTP client, time limit and service addresses settable in PZPOKL.PAR (Curl, CurlLimit, WebARES, CestaARES, WebDPH, CestaDPH).

Today GlobalSettings carries only registerLookup, read from the ARES job parameter, and nothing else that a register lookup needs. Leaving an IČO field in the partner form does nothing to the other fields. I want the lookup code to read everything from settings: the client program (default "curl"), a per-request time limit in seconds (default 20), and the full ARES and VAT register addresses, with the IČO appended to the ARES one. The defaults must work without any PZPOKL.PAR at all.

Because a parameter file value holds at most 64 characters, I split each address into a server key and a path key instead of one URL. I trim trailing slashes from the server so that joining it with the path gives no double slash. CurlLimit counts only when positive and is capped at 600. The settings comment should say that only https, plus plain http to 127.0.0.1, is meant; the lookup code probably needs to enforce that. The menu toggle should also update registerLookup in memory, and the partner tests should turn it off so nothing reaches the internet. Tests should check the defaults, the slash trimming and the CurlLimit cap.